The main form's "Print" buttons on the query pages and the spare-part toolbar don't preview their grids through the component printer yet. Today the printer link for spare parts carries its own hard-coded copy of the spare-part grid's columns. The other links take columns as an optional argument and fall back to that copy. I want every print button to preview exactly the grid it belongs to: its dataset and its columns as they currently stand, whether or not the grid is shown. Then the printout can't drift from what the grid actually defines.

Right now `GridPrintLink` has a `columns` list. The comment says it is for a grid that has no view of its own. Only the spare-part link (dxComponentPrinter1Link7) fills it, with twelve entries where untitled columns fall back to their field names. `previewLink` takes the catalogue and then an optional column list, and uses `link.columns` when that list is empty. So the spare-part printout depends on a second copy of the grid's layout kept inside the report code. That copy can silently diverge from the real grid. Wiring the main form's Print buttons would also need something to decide which columns apply for each button.

I'll drop `GridPrintLink::columns` entirely and make the column list a required argument of `previewLink`, placed before the catalogue, so every caller states it explicitly. I'll add a `previewGrid` helper that takes the `DBGrid` and passes its dataset model's dataset and columns. That way the buttons print the grid's own definition without touching its view. I prefer this to keeping the empty-means-link-columns fallback, because the fallback is exactly the duplicated copy I want gone. The main form connects the buttons through a new print-buttons module that uses the form's message catalogue. While I'm there, the preview only sets the not-run label text when the pages really are not run. That way the label can be read for some other message, which the new button test does.

In this test file, the two `previewLink` calls in the catalogue test swap argument order to (list, kListColumns, catalogue). The spare-part DB test can no longer read `link.columns`, so I'll give it a local `kPartColumns` copy matching the old definition, with empty titles for untitled columns. It still checks that every part prints regardless of where the list's bookmark stands, with three rows on page one.